The gradient helpers still use old underscore-style names (Paint_Gradient, Gradient_Fill_Rect, and the colour translation they call). Everything around them uses camelCase, so these read as leftovers. They should be renamed to the project's naming style with no change in behaviour, and every caller should be updated.

The two painters in this file are Paint_Gradient and Gradient_Fill_Rect. Both turn colour numbers into channels through the local channels helper, which calls Translate_Colour. The rest of the code base has moved to camelCase: the crossword drawing header now has drawCrossword, drawRulersAndGrid and fillSquareOutlined. That leaves these names as the odd ones out. I'll rename them paintGradient and fillLinearGradient. The colour call becomes plainColourNumber, which is probably renamed in its own file at the same time. The bodies, early-return guards and signatures stay exactly as they are, so this is a pure rename. I'm not adding wrappers under the old names, because that would keep the inconsistency alive.

The header declarations need the new names, with the continuation indent realigned to match. The callers need updating too: GradientPanel's paintEvent and its direction comment, ToolbarBand, Toolbar's paintBackground and verticalGradient, and the gradient tests. The existing tests already check the colour ramp, empty rectangles and colour translation, so once they call the new names and still compile and pass, behaviour has not changed.